The size benchmark compares the report engine against a floor that draws the same content straight into a PDF, but it only reports file size, wall time and CPU time. When the engine's PDF is larger or slower, nothing says why. I want each run to also report, for each mode and form, how many saved graphics states, clip paths and stroked paths a page of the written PDF holds on average. That shows whether the engine emits redundant state or clipping compared with the floor, and it gives a concrete target to work against.

Right now runSize writes one PDF per mode and form into the temporary directory. For each form it prints the engine-versus-floor ratios for wall time and CPU time, then moves on. The PDFs themselves are never inspected again, so the benchmark has no way to say what the engine actually puts into a page that the floor does not. The obvious suspects are extra q/Q pairs, clip paths (W or W*) and strokes (S). Counting those per page gives a direct, reproducible measure.

I want to avoid pulling in a PDF parser. QPdfWriter's output has a very regular layout: every stream object begins "N 0 obj", then a dictionary with "/Length M 0 R" and "/Filter /FlateDecode", then "stream". The length is an indirect object written later. So I match that header with a QRegularExpression over the Latin-1 text. I look for "\nM 0 obj\n" after the stream, read the integer on the following line, and take that many bytes. qUncompress expects a 4-byte big-endian size prefix ahead of the zlib data. A zero prefix works because it grows its buffer as needed. Fonts and images also come out as Flate streams. So I count a stream as a page only if its decoded content contains "BT", since every page here draws text. I then split the simplified content on spaces and count tokens that equal q, W, W*, or S exactly. Tokens that merely contain those letters, or that sit in other streams, are not counted.

There are edge cases. If the file can't be opened, every count is zero. If the length object can't be found, that stream is skipped. The average divides by max(1, pages), so a PDF where no page is recognised prints zeros instead of dividing by zero. Text operands with spaces inside strings could split oddly, but they won't equal a bare operator token unless a space-separated word inside the string is exactly "q", "W", "W*" or "S". That is acceptable noise for a benchmark. The new regex use needs the QRegularExpression include.

The output gets one line per form and mode, placed after the ratio line for that form. It reports each figure to one decimal. To check this, run the size benchmark and see that the floor's counts look plausible for frames and photos. Page counts that come out as zero would mean the stream matching no longer fits the writer's layout.